Nothing in the test suite exercises the real Windows Task Scheduler. Nothing checks that scheduling a folder registers a task the system can see, that listing finds it again, or that unscheduling drops it. Non-ASCII folder names are also untested. Under wine the service must be started first, and it only keeps part of a task, so the check has to be honest about what it can observe. Separately, the "Scheduled:" message should name the scheduler as "Task Scheduler" in the sentence rather than its --using name.

The existing TaskSchedulerTest cases cover refusals and record-keeping, but none goes through the machine's own scheduler. I want a Windows-only ScheduleTest that does four things. It starts the service with "net start schedule", since wine does not run it on its own. It builds a Host with windows set and a state folder under the test dir. It schedules a canonical folder named "Grüße site", which exercises wide-path handling. It then checks that ListSchedules returns exactly one entry with that folder, and that Unschedule by TextOf(folder) leaves the listing empty. Wine registers the task and its settings but neither runs it nor keeps its trigger and command. So I check registration and removal only, not execution or the stored command line.

I would also like to see the task file under windir's system32\Tasks\Lapse. Real Windows lets only administrators read that folder, while wine lets anyone. So I probe the parent folder with an error_code overload and assert the file's existence, and later its absence, only when the folder is visible. windir may be unset, so I fall back to C:\windows. Alongside this, DoneText should say "Task Scheduler" via a new SchedulerTitle instead of the --using name. I am also reordering the includes so windows.h precedes shellapi.h, with clang-format held off so it doesn't sort them back.